The BigQuery query-error classifier reaches error-source tagging through the plugin layer's model headers and `plugin::` namespace, even though those types are shared data-model concepts. It should depend on the shared model module instead, so that SQL and BigQuery code stop leaning on plugin internals. How errors are tagged should stay exactly the same.

Today `MutateQueryError` includes "plugin/model/error_source.h" and tags the error with `plugin::ErrorWithSource`. It picks `plugin::kSourceDownstream` when the error is a query error or one of the known data-shape messages, and `plugin::kSourcePlugin` otherwise. The error-source helpers, like `DataResponse`, `QueryDataRequest`, `DataSourceInstanceSettings` and the header helpers, are being moved into a standalone `model` namespace with the header at "model/error_source.h". Once that happens, this file has to follow. The proto conversion code and the SQL datasource are being switched to `model::` in the same way.

I don't want an alias in `plugin` that re-exports the old names. That would keep this dependency on plugin alive and defeat the point of the move. So I switch only the include path and the namespace qualifier. The classification logic and `kDataShapeErrors` stay untouched. The existing `SourceByKindOfFailure` test needs to compare against `model::kSourceDownstream` and `model::kSourcePlugin`. It should still pin down that deeply wrapped query errors, null times and unsorted data are downstream, and that the conversion error and the look-alike message count as plugin errors. Any other callers of the old header probably still need a look.